The Python binding layer repeats the same small patterns in several places. These include attaching a "while processing" note to a failing argument, waiting on a session's outcome latch, and looking up a runner's config. Each copy can drift from the others. The logic should live in one place so that `run`, `run_many`, sessions and groups behave the same way.

In this file, `read_request` wraps `req_data_into_request(extract_req_data(req))` in its own try/catch that calls `add_processing_note("req")` and rethrows. `run_to_outcome` ends by converting `handle.latch->wait_shared()` through `outcome_into_py` inline. The session's blocking `wait` builds a coroutine lambda doing exactly the same thing. `run_many` has a private `with_note` template, and runner argument extraction has another hand-written try/catch. So I am making `with_note` shared and using it for "req". `run_to_outcome` will use the session module's `wait_outcome` coroutine. `config_of` moves out of this file next to `runner_type_object`, so `run_many` can call it instead of reaching into `record_of<RunnerState>` itself.

The note text and the rethrow have to stay identical, and `with_note` returns whatever the lambda returns, so `read_request` still yields what `req_data_into_request` returns. A test should check that a bad `req` still raises with the "req" processing note attached. It should also check that `run` and `Session.wait` produce the same outcome records as before.